The cloud disk service's readiness checks are still placeholders. Waiting for login, the activate and re-login prompts, the quit confirmation, the disk-space check and the service-ready checks all answer silently from state and show the user nothing. The floating transfer widget never appears. When the editor initialises the plug-in more than once, an activation request runs the whole flow once per init. Users should get the real prompts, see the floating widget placed at the editor's bottom-right corner, and have an activation request handled exactly once, however many times init runs.

Right now `waitLoginFinished` returns `!isLoggingIn()` and `showActivateDialog` and `showReLoginDialog` return false. `confirmQuit` only checks `hasRunningTask()`. `checkDiskSpace` does the megabyte comparison inline, and `ensureServiceReady` and `checkServiceReady` just read the state. The comment on them says the dialogs would come with the dialog work, and this is that work. `activateFromEvent` is built from those stubs too. `showFloatingWidget` is empty, and `closeFloatingWidget` calls `close()` on a widget that nothing ever creates.

I want the flows in their own class and not inside the service, which already carries a lot. The service keeps its overrides and hands itself to a short-lived `KSCloudDiskReadiness(this)` for each call. The purchase-page address building in `openBuyStoragePage` and `getPurchaseUrl`, with its query items and custom payload, moves there as well. That address is what the readiness prompts open, so `pageAddressWithCustomData` and the `QUrl`/`QUrlQuery` includes leave this file and the header. The flows need to tell SignedOut from Unanswered, and the one-line queries don't expose that. So I add a public `serviceState()` that reads `m_serviceState` under `m_mutex`, the same lock the rest of the state uses, rather than making the helper a friend.

Each call to `init` currently creates a new `KSCustomEventListener` for "NotifyActivateCloudDisk". A second init therefore means a second listener, and one event runs activation twice and possibly prompts twice. I could add a bool member, but the listeners are already direct children of `this`. Scanning `findChildren` with `FindDirectChildrenOnly` and matching `eventName()` leaves no flag to keep in sync. I still need to confirm the listener exposes `eventName()`. `Drive_Init` and `initSensors` still run on every init; I'm only guarding the listener.

For the floating widget, a second show while one exists should do nothing. A null parent gets logged and ignored. I walk up the Qt parents to the top-level window so the widget isn't clipped by whatever sub-widget the caller passes. The position is remembered in `m_floatingWidgetPos`. It is recomputed from the window's bottom-right, less the widget size and `kEdgeMargin`, only when `resetPosition` is set or no position is stored yet. I install this object as an event filter on the widget, probably so moves can update the stored position; the `eventFilter` override needs checking for that. On close I clear the pointer before deleting and remove the filter first. That way no filtered event during destruction sees a half-dead widget, and `isFloatingWidgetVisible` reports false at once. The old `close()` only hid the widget.

The presenter currently calls `resetFloatingWidgetOldPos` on `parent()` when a download-share task goes away. The presenter has no Qt parent, so that call never lands. It has to target the service instead, through a `dynamic_cast` to `QObject`, which only succeeds when the service is the plug-in's own. `resetFloatingWidgetOldPos` must stay invokable by name for that to work.

Tests should pin down these cases:
- Calling `init` twice leaves exactly one activation listener, and one event triggers one activation.
- `showFloatingWidget` with a null parent creates nothing, and a second call keeps the same widget.
- The first show lands at the window's bottom-right minus the margin, and a later show without reset keeps the stored position.
- After `closeFloatingWidget` the widget is destroyed and reported not visible.
- `serviceState()` reflects state changes.
- The out-of-space case still gives scene "2" in the purchase request now that it is built elsewhere.